Enumeration type info can already be searched by name, but there is no way to go the other way. Code cannot get the name of a given ordinal, or get the list of all names with their lower-case prefix removed, such as "Integer" for "tkInteger". Callers have to index Names by hand and check the bounds and null themselves. Both lookups are wanted, and both should be tolerant of a missing type or an out-of-range value.

Right now this file has GetEnumNameValue, which turns text into an ordinal and can also match with the lower-case prefix trimmed. It builds on FindShortStringListTrimLowerCase and TrimLowerCasePrefix. There is nothing for the reverse direction. So I'm adding a lookup by index that returns a string_view into type->Names, and a function that copies each name through TrimLowerCasePrefix into a new vector. A view into Names avoids a copy, since the type info is probably static and outlives the caller. The trimmed list has to own its strings, because trimming produces new text.

For edge cases: a null type and a value at or past Names.size() both give an empty view, and a null type gives an empty vector. The value is unsigned, so a negative index isn't possible. The declarations go in the header with short comments. Tests should check "tkInteger" at index 1, an empty result at exactly Names.size() and for nullptr, that the trimmed list has the same size and "Integer" at index 1, and an empty list for nullptr.